The headless service is a black box while it runs. There is no printer trace and nothing that records why a document failed. No status file tells which version is running or what it is doing. A stop request waits until a stuck HTTP exchange or printer send ends on its own. Two services can run against the same settings file. A bad settings file leaves the service idle until it is restarted. I want the service to be observable, to stop promptly, to refuse to run a duplicate, and to pick up edited settings (also on SIGHUP) without a restart.

Today RunHeadlessService runs start-up, then one workflow cycle every IntervalSeconds until the stop token is requested. A stop requested mid-cycle only takes effect when the cycle ends, so a dead printer or a silent server can hold shutdown for a long time. Invalid settings or a start-up failure leave the service Idle for good, and the only way out is a stop. LogsDir holds only the exchange logs of failed API calls.

I extend the options rather than adding globals. TraceFile is "" or the file that receives the engine and device trace and the reason each document failed, and it applies to the real workflow only. Version is shown in a status file that lives under LogsDir next to the activity logs, so LogsDir's comment has to be widened. For a prompt stop I make `stop` the watched token (a TStopScope) for the whole call, instead of polling it between cycles. The transports then check it themselves. The TCP tests show a stop ending a stuck send in under two seconds, and a deaf printer fails with "Erro de socket" after a no-progress limit. The HTTP engine gets an overall deadline.

Duplicate detection returns 1 at once and reports through Notices. It should cover a window instance as well, which probably means sharing whatever lock the tray app takes on the settings file; I still need to check that. For reload, before each cycle I compare the settings file and call TShell::ReloadSettings when it changed, or at once on SIGHUP. While Idle I keep checking every IntervalSeconds and start as soon as the settings are valid. Tests should cover: a stop during a blocked send returns quickly, a second service on the same file gets 1, and fixing an invalid file brings the service out of Idle.